When a combo box holds more items than fit on the screen, such as a list of 130 controllers, its drop-down runs past the screen edge and the later items can't be seen or picked. The open list should stay on screen and still offer every item.

Right now KelComboBox::open_list inserts one menu item per entry into a KelMenu and opens it as one tall column. With enough items, the laid-out height is larger than the screen, so the menu gets cut at the edge and the rest is hidden. Scrolling the menu would be a heavier change. Menu items already support new_column breaks, so I can lay the menu out with kel_layout_menu. If it is taller than the screen height divided by w->scale(), I'll work out an average per-item height and start a new column every per_column items. I'll subtract one from the count as a margin and clamp it to at least one, so frame padding doesn't push a column over the edge. A single item can't be split, so item_count() must be greater than 1.

The test should open a 130-item combo and check a few things about level 0. Its rect must be no taller than the screen, with top at 0 or below and bottom at the screen's bottom or above. All 130 items must still be present. Then it closes the menu.